Loading the song list is slow, and it uses a lot of memory once there are many songs. Every cell is written on its own, and repeated texts such as artists, keys and service dates are each copied into every cell that shows them. The list should fill faster and lean, with the cells still showing what they show today.

Today Sheet::setText writes one cell at a time. Date cells go through acceptedText, and that always builds a fresh string with DateText::shortForm or longForm. So even when the caller passes a shared date string, each cell ends up with its own copy. The song list gets around row growth by writing the last column first. I would rather give callers a way to write several consecutive cells of one row in a single call. The row's cell vector can then reserve its space once, and each cell still goes through setText, so the typing rules stay as they are. In acceptedText, when the formed date equals the input, I return the input itself so its storage is shared.

For edge cases, a row outside 0..maxRows() returns false before any write. Within the row, a refused or out-of-range cell makes the call return false, but the cells around it are still written, the same as separate setText calls would do. Header rows and header columns go through GridModel::setText instead of the sheet's row write: GridModel tells the view about them one by one. For body cells it sends a single dataChanged for the whole range. Tests should check that the row text is identical to what setText would give, that there is one notice per row, that a date already in its form isshared with the string passed in, and that partial failures and out-of-range rows behave as described.